Every capture step, including the one that copies the extra files listed in the configuration, is a member of one large collection object. Each step reads and writes that shared object and logs into one shared report. Because of this, the step table can only run rows one after another. We want steps to run beside each other where the table allows, and each step's outcome should land in its own log. The misc-logs capture must keep its current behaviour: the same entries, skips, messages and destination folder.

Today CaptureMiscLogs is a member of Collection. It opens Zeltrin.CFG by its bare name and reads entries. It expands environment variables, and an entry that does not expand within kMaxEntry characters is skipped with a failure line. It also skips entries ending in a separator and entries of MAX_PATH length or more. A last component containing a star goes to GrabMultipleFiles, and anything else goes to GrabFile. Both copy into run.miscFolder. LogReport, LogFailure, run and the two grab helpers are all reached through the implicit this, so the step is tied to the whole Collection and its single report.

That coupling is what blocks parallel rows. I could put locks inside Collection, but then steps would still share one report and interleave their lines, and every member would need guarding. I would rather give each step a context that carries what it needs: its own log, the run folders, and the shared facts. I will make CaptureMiscLogs a free function taking that context. Logging goes through context.LogReport and context.LogFailure, and paths come from context.run.miscFolder. GrabFile and GrabMultipleFiles are passed the context too, so their copy lines end up in this step's log. The RBK, ADPlus and other captures need the same conversion, and the step table has to call the free functions. The grab helpers probably need new signatures as well, and the declarations move into a captures header that replaces the Collection include.

The control flow stays as it is. A failed fopen still logs the failure and then "Finish - CaptureMiscLogs" before returning, and a read error is still reported through ferror. One thing needs a look: the config is opened relative to the current directory, which is shared by the whole process. Running steps side by side is fine as long as no other step changes the directory.

A test should check that the Start and Finish lines and the failure texts are unchanged and appear in this step's own log. It should also cover a missing config, a starred pattern versus a plain name with "?", and that the files land in the misc folder.